The photo canvas has no undo or redo: a wrong edit to a dimension, such as a colour or a distance, cannot be taken back. Users also cannot pan with the middle button or Space-drag without switching tools. The canvas gives no cursor feedback when hovering over an end-point handle. Add undo/redo to the canvas context menu, add panning from any tool, and show matching cursors.

The header holding the canvas's shared enums lists the context-menu command IDs only up to ID_ALL_DIM_COLOUR = 32776. So the menu has no Undo or Redo entry to route. The cursor is chosen purely from the current tool, through SetToolCursor(m_canvas.CurrentTool()). I am adding ID_EDIT_UNDO and ID_EDIT_REDO as the next two values, 32777 and 32778, so they don't collide with existing commands. BuildContextMenu can then tag its new, possibly disabled, actions with them.

For cursors, I'd rather not let the canvas set Qt cursors directly. Instead it exposes a small CanvasCursorHint enum: tool, handle, pan-ready and panning. The dialog maps each hint other than the tool one to SizeAll, OpenHand or ClosedHand. CursorHintTool must stay 0. The dialog caches -1 - hint in m_cursorTool, which can never equal a tool value, so it needs a look to confirm tools are non-negative. Tests should pin that the menu's undo/redo enablement follows the history, and that the hint returns to the tool cursor after a pan release.